Settings reads from the SQLite settings database sit on the hot path of every SMTP and IMAP command, and they are slower than they should be, above all when several threads read at once. Each read should cost close to a bare prepared SELECT and should scale across threads.

Today every read leases a connection through Conn, which runs Vacuum first. Vacuum queries the last vacuum time and then the read itself runs. Each statement outside a transaction is its own implicit read transaction, so the file's locks are taken twice per read, and each lock is a system call. I want one deferred transaction around both the vacuum check and the read. To do that I split Vacuum into VacuumDue, which only answers whether compaction is due, and RunVacuum, which does the compaction. ReadConnection then returns the lease together with the Tx, and the Tx member is declared so that it is dropped first.

The edge case is a vacuum that is due. "vacuum" cannot run inside a transaction, so I end the scoped Tx first, compact, and then begin a fresh deferred Tx for the read. Vacuum stays for the writers that still use Conn. The day comparison stays strict: compaction runs only when last + kVacuumIntervalSec < now. The readers in GetList and the scalar getters probably need to move to ReadConnection. Separately, I rewrite the contains queries as a join, and I turn off SQLite's memory statistics, whose global mutex serialises every connection. A benchmark should compare direct and tree reads against a raw-SELECT floor at 1 and 8 threads. Tests should check that a due vacuum still runs and updates its timestamp through the read path.